When loading the phone data fails, the loader thread builds an error message before it records the failure. If building that message itself throws, the exception escapes the thread and the whole process ends. The likeliest cause is running out of memory, which may be the very reason loading failed. The wanted outcome is that a failed load is always reported as failed. The failure text should be empty only when there was no memory to write it.

Today both catch handlers in TLoadDataThread::Execute build the message themselves. For an EInOutError they use its what(). For any other exception they build a Cp1251 sentence naming Phones.dbr, with the error's text if there is one. They then hand the string to Fail, which copies it into failureText under failureMutex and sets the flags. All of that string building and copying allocates, and it runs inside a catch handler in the thread body. A bad_alloc there goes nowhere and ends the program. It also leaves DataLoaded and LoadFailed unset, so nothing waiting on them learns what happened. The new case-8 "out of memory" errors make this path more likely.

I'll make Fail noexcept and pass it the exception pointer, or nullptr for the catch-all, instead of a finished string. The message is then built in one place, a helper that keeps today's wording exactly. Fail builds the text inside a try block, moves it into failureText, and on any throw clears failureText under the lock. Clearing should not allocate. Setting the flags stays outside the try, so it happens whatever befalls the text. I prefer this to wrapping each handler in Execute separately, because the guarantee lives in one noexcept function. The header comment on LoadFailureText must say that the text may be empty. Tests should check three things: an EInOutError still yields its own what(), other errors still yield the sentence naming the file, and a throw during message building leaves LoadFailed true with empty text rather than terminating.